The video ad needs an end card: a view built from the same ad reply that sits above everything else in the ad and stays invisible until it is faded in. The end card has to send tracking requests and open interactive element addresses exactly as the video ad view does: the same escaping, the same skipping and logging of bad addresses, three retries, and phone numbers reduced to dialable characters. Today all of that lives privately inside the video ad view's file, so the end card cannot reuse it without copying it.

Right now the video ad view's file does several jobs itself. makeTrackingCalls walks the list. It logs and skips entries that are not texts. It drops empty texts, and it percent-escapes each address against a fragment character set plus "%" so that existing escapes survive. It logs and skips anything that does not parse as http or https. It then starts a DWHTTPRequestOperation with 3 retries and empty handlers. A local stringValue reads a text field from an element. performIconAction assembles the address itself: for a "phone" element it keeps only "0123456789-+()" and prefixes "tel:". It also pulls the element's tracking list out by hand after dismissing and before opening the URL.

The end card will have to do the same things for its own tappable elements and impressions. Copying that logic into a second view would let the two drift apart, and the escaping rule and the phone filter are easy to get subtly wrong. So I want one shared tracking unit: a free function that sends the calls, one that computes an interactive element's address, and small readers for an element's text at a key and its tracking list. I'll keep them as free functions rather than base-class methods. The end card and the video view share nothing else, and a common base would tie their layouts together for no gain. makeTrackingCalls stays on DWVideoAdView as a thin forwarder, because tests and probably other callers use it on the view.

With that in place the video view file no longer needs the HTTP operation, text-escaping or URL headers, or the allowed-character constant and stringValue. It includes the tracking header and the end card header instead. showInteractiveIcons reads "IconUrl" through the shared text reader. performIconAction keeps its order: it copies the element first because dismissing may drop the icons, then computes the address, dismisses, tracks and opens. The header gets a forward declaration of the end card class, an endCardView_ member, the accessor and a setter.

The accessor builds the end card lazily from adResponse_ on first use. It sets the card's alpha to 0 and adds it as a subview. Since it is added last, it sits above the player container, which is sent to the back, and above the icons and buttons already present. Later calls return the same card. The setter lets a caller or a test inject a card. The card is built from whatever reply the view holds at the first call, so callers should ask for it only after the reply is set.

Behaviour has to stay exactly as before through the move. A non-text entry is still skipped with a log line, an empty text is skipped silently, a non-web address is skipped with its text in the log, and each real address gets up to three retries. An element that is not an object yields empty texts and no tracking list. A non-phone element's "ActionUrl" passes through unchanged.

For tests, the existing tracking tests on the view should pass unchanged against the shared code. In the retry test I'll let the ad's start settle before calling failNextTrackingCalls. Otherwise requests the start itself sends could probably use up the failure budget, and the count of four "ClickTracking" sends (one plus three retries) would no longer be certain. I'd also add checks that endCardView() returns the same instance twice, starts at alpha 0, and is the topmost subview.